The local test video site can only report whether a slow path was sent in full. Download tests that use browser cookies need to check more. They need to know whether a path was requested under any host name of this machine, and which requests carried cookies, with their host and path. They also need a way to send the client to another host name of the machine.

Today LocalMediaSite has one query, sent_whole. It opens the server's "requests" log in log_dir_, reads it line by line and looks for "#sent /path". The coming cookie tests need two more questions answered from the same log. First, whether "/path" appeared at all. Second, every "#cookie HOST:PORT PATH COOKIE" line, in order. Each log reader would otherwise repeat the same file loop, so I am moving the reading into a private request_log() that returns all lines. sent_whole, requested and requests_with_cookies then each search that list. The header comment also gains a note on "redirect/HOST/PATH". With that, a test can check that cookies stay with the host they belong to, not only with the port.

For the cookie lines, the host field includes the port. I drop the port by cutting at the last ':'. The cookie header can contain spaces, so I take the remainder of the line after skipping leading whitespace, not a single field. The server script probably also has to write these lines and handle the redirect, and that needs a look. Tests should pin down that cookies reach only 127.0.0.1, and that redirected hops carry none.